The account card and its satellite row cards have no edit-right enforcement. A user who holds only view rights ("O") on the account-card permission can still change account data, and there is no way to lock just the data panel for other letters. The rule should be the one the stock card gets, tied to the CARIKDUZEL right. It should reach the satellites too, with method names made consistent across cards.

Today CariKart includes CardModel from the widgets folder and overrides save() directly. So whatever checks CardModel might run before writing, CariKart bypasses them by owning the public entry point. It exposes no right at all. Its methods mix Turkish and English: yeni, ac, kodKontrol. StockCard calls the same operations startNew and checkCodeOnLeave. The shared model probably now sits under model/ and has a right() hook returning an EditRight, plus a protected store() that the base save() calls after the right is checked. So I move CariKart's save body into a protected store() override and let the base handle entry.

For the right itself I use CARIKDUZEL with the ViewOnlyBlocks policy. The comment has to state the semantics: "O" makes the whole card view-only, and letters other than "H" lock only the data panel. I expose it as a static accountRight(), not something inline in right(). That way CariSatirKart can return the same right without duplicating the key, and it now includes CariKart.h for that reason.

While here I rename yeni, ac and kodKontrol to startNew, open and checkCode, and sil to remove on the satellite. The local blank() helper goes in favour of isBlank, and RecordWriter::readRow in favour of the now-free readRow. Callers and tests must follow the renames. A test should pin that an "O" user cannot save an account card or a satellite row, and that "H" still can.